The demo helpers in the quorvane::demo namespace, along with several other free functions and host overrides around the project, are named in UpperCamelCase. Most of the codebase uses lowerCamelCase for functions, so these stand out. They should follow that convention for consistency and easier reading.

The demo header declares DemoKeywords, DemoPosition and DemoSql in quorvane::demo. The implementation and the fake result-page server, including its --demo-sql entry point, call them under those names. The GBK helpers (ToGbk, FromGbk), the maker URL helpers, the URL matching functions (NormalizeUrl, FindSiteInLinks) and the RunHost overrides in TickedEnginesHost have the same capitalised style. This is a pure rename. Behaviour stays identical, and so do the signatures: parameter types, return types and the 1-based position semantics of demoPosition.

I change each declaration and every call site together. The RunHost overrides only compile if the base class virtuals are renamed too, and the same goes for Endpoint, TrimControl, PageParameter and PageStep, so those declarations still need a look. Old names could hide in comments, such as the NormalizeUrl reference in the FindSiteInLinks comment, or in tests. The existing tests only need their call sites renamed. A full build plus those tests should show nothing was missed.